A report template (.rap) that has been cut short is read today as if nothing were wrong. The missing cells of the last row come back empty, and a half-written last cell keeps only the part that is there, so a report can be generated silently with wrong offsets or names. Selecting such a report should show one clear error that names the file and what is damaged, and the report should not be generatable. A file cut exactly after a whole row cannot be told apart from a shorter template, so it should keep loading as one.

Today parseTemplate treats an ending of the byte stream inside the rows leniently. If the reader runs out in the fixed head, it returns TooShort. It returns the same TooShort when the file ends inside the peak-periods block that a zestawienie carries. That block is only read when reportKind(...).peakPeriods is set. In the row section a ";" line opens a row and the next 13 lines fill its cells. Nothing checks that the last row actually reached 13 cells. A file that stops after ";" or part way through a row gives a row padded with empty cells. A file that stops in the middle of the 13th cell gives a truncated value. In the UI test I use "12.5" as the offset of the last row: cut inside it, the value reads as "12", and every value in that row would shift.

The cause is that the parser has no notion of a row being complete. It also cannot tell the two places a binary prefix can end. The fix that fits the format is to report specific damage where the structure itself shows it. I split TooShort so that running out inside the periods block has its own reason. A last row with fewer than 13 cells becomes a ShortRow error that carries the row and the cell count. A last cell whose line has no terminator is also reported. I do not reject every unterminated final line, because the template tests keep "a stray line without an end after the last row" loading. They also keep a last row ended by a lone CR. So only an unterminated line that filled the 13th cell counts as a cut cell, which is why I track the line that filled the last cell. Changing the file format to add a length or an end marker is not an option, because existing templates must keep loading.

One case stays ambiguous: a cut exactly before the ";" of the next row. That file is a valid template with fewer rows, and nothing in it can show otherwise. I accept it and pin it down, rather than inventing a heuristic that would reject real files.

Beyond the parser, the user-facing text changes. The old "Plik nie jest szablonem raportu: jest krótszy niż nagłówek." followed by the path on a new line becomes the form "Szablon <path> jest uszkodzony: <why>.", shared by all truncation reasons. The reasons are "plik jest krótszy niż nagłówek", "plik kończy się w bloku okresów szczytów", "brak wiersza \"===\"", "ostatni wiersz zmiennych ma N z 13 komórek" and "plik kończy się w środku ostatniej komórki ostatniego wiersza zmiennych". Both the tree UI and the command-line walk have to produce it. Where each one formats TemplateError probably needs a look. The template LoadRules cases that relied on a partial last row ("a cell ; starts a new row", "an empty line in a row is a blank cell", the mixed line-end case) must get whole rows. So must the byte-order-mark test.

In the UI test I extend the existing unreadable-template cases rather than writing a new loop. Per its comment, each case should show the error under the title "Błąd", leave generation impossible and not offer the earlier views. I build sound two-row tabela and zestawienie templates, with "Fala" as the name in the last row and 12.5 as its offset. From them I write cut copies in five places:
- 130 bytes into the zestawienie, inside its periods block
- just before "===\r\n"
- inside "Fala", which gives 3 of 13 cells
- right after the last ";\r\n", which gives 0 of 13
- inside "12.5"

A helper asserts each cut really is shorter than the whole file, so a cut point that overshoots fails loudly.

A separate test pins the whole-row cut. It cuts a two-row template at its last ";\r\n", selects the report, and checks four things: no message is shown, the grid has one row with id "1", BtnRaport is enabled, and generating over a one-day range enables BtnTabela and sets GeneratedNode. That shows the shorter template really is usable, not just free of errors.